The chart plan and the reading history sit under the monitor code and in a namespace called trends, but they are not monitor-specific. They are shared chart logic that the Qt trends window, the Windows GDI trends window and the tests all draw from. They should live as a chart component of their own, under a name that says what they are. Nothing users see should change, and every window should still build and draw as before.

Today the Windows trends window header includes monitor/chart_plan.h and monitor/reading_history.h. It names trends::TrendPlan, trends::PageLayout, trends::View and trends::kTraceCount in its accessors and its members: the zoom view, the hidden-trace bitset, the plan, the page and the drag view. Its opening comment also points at monitor/chart_plan.h. The chart plan and the history are moving to a charts directory and into a charts namespace, so this header has to follow. Otherwise it won't compile.

I am simply renaming the namespace and include paths rather than leaving a trends alias or forwarding headers in monitor/. Aliases would keep two names alive for the same types, and this is a small, mechanical change. The reading_history include moves up beside chart_plan, leaving log_reader, which stays in monitor/. The Qt trends window, its source file and the chart plan tests need the same rename. That covers trace_text, apply_scale, the Trace struct, draw_chart, the plan_trends and tooltip_rows calls, and the comments that name monitor/chart_plan.h. I still need to grep for any other trends:: user or old include path, and to check the build files so that the moved sources and tests are compiled and linked from their new place. Behaviour shouldn't change, so the existing chart plan tests, which are only renamed, should pass unchanged. A clean build of both windows confirms nothing still points at the old names.